The full-redraw benchmark now measures only a redraw of an unchanged figure, because redraws no longer change pixels that stay the same. We want it to report both that case and a redraw onto a cleared canvas, where every shape is new, so neither cost stays hidden.

Redrawing everything is about to become a frame: a begin, the drawing, and a finish, instead of an outright canvas clear. A surface that keeps its pixels may then hold the drawing back and set only the pixels that differ from the previous frame. BM_FullRedraw calls RedrawAll on the same Scene over and over. After the first iteration, each pass therefore repeats the frame before it and changes no pixel, so the number it reports is the cheapest possible case. The standalone timing helper, MedianRedraw, also gains a clear before each redraw for the same reason.

I don't want to lose the unchanged-figure number either, since it is what a plain refresh costs. So I'm parameterising the benchmark with ArgName("wiped") and Arg(0)/Arg(1). With wiped set, scene.app.canvas.Clear() runs inside the timed loop before each RedrawAll. That clear is counted in the time, which is acceptable because it is part of starting from nothing. The comment explains what each variant means.